When nothing is playing, the engine checks its held output stream every second. If the sound server stalls instead of going away, each of those checks waits on the server, and the application freezes again and again. A stalled server should cost at most one wait, and not one per check. When playback starts again, the checks should resume.

Right now onHeldOutputCheck runs every kHeldOutputCheckMs while not playing, and all it does is call openOutput(true). When the held stream's server has stalled, that call blocks until the server answers. With the timer firing every second, the UI thread ends up stuck over and over. I want the check to first skip when playing or when there is no audio backend. If the stream is open, it asks audio->stoppedStreamAnswers() and returns if the stream answers, so a healthy stream is never reopened. That backend call probably needs adding or confirming on the backend side. I time the question with a QElapsedTimer. If it took at least a second, the server is holding its answers back, so I stop heldOutputCheck and leave it alone. Otherwise the stream is gone, and openOutput(true) runs as before.

I prefer stopping the timer to backing off with longer intervals. Even a longer interval still freezes the UI each time it fires, and the next start will find out whether the server is back anyway. For that reason startPlayback restarts heldOutputCheck once playing is set. The header comment also needs a sentence about this. A test should stall the real server with SIGSTOP, wake it later with SIGCONT from another thread so a hang ends as a failure, and check that the event loop never stands still for more than a few seconds.